Several damaged pictures are not refused cleanly today. A GIF whose image data yields no pixel at all, a 16-bit bit-field BMP with zero or missing masks, a run-length BMP cut before its end mark, a CMYK TIFF with a strip offset past the end of the file, and a palette TIFF whose colour map is cut off should all fail to decode and leave no valid image. A file truncated in the middle of its pixels should also be refused, except JPEG and a GIF that has already decoded some pixels.

Separately, saving a 24-bit picture with many colours as GIF should keep 256 colours, with an error close to a standard median cut. This should hold even when one colour covers most of the picture.

The hostile-file test in this suite already feeds the decoders mutated bytes, but it mostly checks that nothing crashes. It does not check whether a damaged file counts as a picture. The cases I care about are subtler. A GIF with an empty data block, or with nothing but an undefined code 7, or with a clear and then an end code, probably comes back from Decode as a success with a blank image. The same is likely for a bit-field bitmap without usable masks and for TIFF files whose strip or colour map lies outside the file, which libtiff's RGBA reader may only half report. I want Decode to return false and img.IsValid() to be false in every such case. I test both because a decoder can fail late yet leave a half-built image behind.

Each damaged file sits beside the sound file it was made from. The sound one must decode, so a failure can only come from the damage and not from how I assembled the bytes. For GIF I build the stream by hand: a 40 by 30 screen with 2-bit codes, with only the data block varying. One pixel followed by a bad code must still decode, because a GIF that has produced some pixels keeps them. For bit fields I write the header myself, with the masks either present and counted in the pixel offset, all zero, or missing. For the run-length bitmap and the CMYK TIFF in 4-row strips I use convert, since our own encoder probably does not write those forms. I assert the fields I rely on, the RLE8 compression value and the StripOffsets entry of type LONG, so a changed tool fails loudly instead of silently testing nothing. The palette TIFF comes from our own encoder, cut 100 bytes past the start of the colour map that tag 320 points to. It also needs a check that the map comes after the directory, so that the cut keeps the directory intact.

The truncation loop over fifteen formats pins down the general rule at a 60% cut. JPEG stays readable because libjpeg fills the rest of the picture, and GIF stays readable because it keeps the pixels decoded so far. Every other format must refuse. If any decoder disagrees, that is a decoder change, not a loosening of the test.

The GIF quantiser is the second concern. By the test's own account, a colour cell dominated by one colour once ended the median cuts early, which gave fewer than 256 entries and a larger error. A fixed error threshold would be arbitrary, so I compare against PIL's MEDIANCUT on the same pixels, passed through a PPM from our encoder. The bound is ours ≤ theirs × 1.5 + 1. PIL also reports the number of source colours, so I can assert the input really has more than 2500. I count the palette indices actually used in the read-back picture, and they must reach exactly 256.

I use two pictures: a smooth 160 by 120 blend, and one where two thirds of the pixels are 250,250,250. Parsing PIL's output needs sscanf, so cstdio has to be included.

The real fixes live in the GIF, BMP and TIFF decoders and in the median cut. The fuzz seed list probably wants matching damaged forms as well, so the fuzzer starts from files with empty GIF data and with a strip past the end.